When the desktop program starts under a file size limit of 0 (as after "ulimit -f 0" in a shell), its first write to a file ends it outright. For example, running it with --version and standard output sent to a file kills it with a signal instead of letting it report the failure and exit. The existing tests hide this because they ignore that signal themselves instead of leaving it as a shell would. The program should survive such a limit and end with a failure of its own. The tests should check it under the conditions a user would actually create.

Today the in-process helper NoRoomForFiles does two things while it lives. It drops RLIMIT_FSIZE to 0, and it sets SIGXFSZ to SIG_IGN, restoring both in its destructor. That makes the save tests pass whether or not the program guards against the signal. Writes fail with "File too large" only because the test has already taken the signal out of the way. A user who starts the program from a shell with the default disposition gets a process killed by SIGXFSZ on its first oversized write. The first such write can come before any window, for example printing the version to a redirected stdout.

The fix belongs in the program: ignore SIGXFSZ at startup so that a write past the limit returns an error instead. I'm putting that in a small IgnoreFileSizeSignal function in model/filesizelimit, using sigaction with SIG_IGN on Unix and doing nothing elsewhere. The program's main has to call it first, before anything can write. I'll check main to make sure the call lands ahead of any output. I prefer one shared function to each test fiddling with std::signal, because then the tests exercise the exact call the program makes. So initTestCase calls IgnoreFileSizeSignal as main does, and NoRoomForFiles goes back to touching only the limit. Its destructor just restores the old rlimit.

In-process tests can't prove the real program survives, because the test process itself now ignores the signal. So I'm adding programOutlivesAFileSizeLimit, which launches the built k904 with --version and stdout going to a file in a QTemporaryDir. It uses runUnderNoRoom, which sets up the child in setChildProcessModifier. There is one subtlety: an ignored disposition is inherited across exec, and the test process now ignores SIGXFSZ. So the child modifier must explicitly reset the signal to SIG_DFL, or the test would pass for the wrong reason. The same reasoning applies to the command-line tool's runner, whose NoFileRoom setup switches from SIG_IGN to SIG_DFL for the same purpose.

The test should pin down several things. Stop after 20000 ms and report "still running" rather than hang. Report "killed" for any abnormal exit, which is what the signal produces. Otherwise report "exit N". The expectation is "exit 1", and the output file must be empty, since nothing could be written. On non-Unix systems there is no such limit, so the test skips.

The program path comes from K904_BIN_DIR. I need to confirm the build defines that for this test and builds the program before the test runs. The test also needs to link the code that provides IgnoreFileSizeSignal.